When a protocol parser rejects a payload, the caller gets only a line of text. A caller cannot tell, without matching on the wording, whether the payload was cut short, held a text longer than allowed, carried an out-of-range count, or was simply malformed. We want every parse failure (connect request, password field, login request and reply, host answer, and the shared payload reader) to carry a machine-readable category alongside the existing human-readable message. Callers and tests can then act on the kind of failure, while the messages stay as they are for logs.

Today every parser returns a `Result<T>` that holds a value and an error string. Failures are built with `Result<T>::failure("...")`, and successes with `R{value, {}}` or by filling `r.value`. `PayloadReader` keeps the first error as a `std::string error_`, `ok()` means that string is empty, and `finish` copies `in.error()` into the result. Nothing tells the kind of failure apart from its wording, so any caller that wants to treat truncation differently from bad content has to parse English.

The fix is to make the failure a small structured value: a `ParseFailure` with a `ParseError` code and the message. I am letting `Result<T>` be built directly from either a `T` or a `ParseFailure`, with `error()` returning the failure. One option would be to keep the string and add an optional code beside it. That leaves two things that can disagree and a code that callers can forget to set. Building from the failure object makes every `return ParseFailure{...}` and every `return value` read plainly, and `finish` shrinks to returning `in.failure()` or the value. `PayloadReader::fail` now takes a code, keeps only the first failure in a `std::optional<ParseFailure>`, and `ok()` checks that it is empty.

In this file, every failure needs a code chosen to match its meaning. A missing KCONNECT marker, an encrypted password with no prepared session cipher, a password field of the wrong size, a password with no zero terminator, a login marker other than 1, and a login kind outside 0..2 are all content that is present but wrong, so they get `kMalformed`. The negative change count in `parse_login_reply` goes under `kCountTooLarge`, the category for counts outside their allowed range. The reader's own failures sort themselves: running past the payload is `kTruncated`, oversize text or bytes is `kTextTooLong`, and an integer wider than 8 bytes is `kMalformed`. `exact_bytes` picks `kTruncated` when the field is shorter than required and `kMalformed` when it is longer.

There are a few edge cases. The single-space password used to return `R{" ", {}}`, and I return `std::string(" ")` explicitly so the conversion into `Result<std::string>` is unambiguous. The `using R = ...` aliases in `decode_password_field` and `parse_host_answer` lose their purpose and go. In `parse_host_answer` the lambda used to write into `r.error` only if it was empty. It now sets a local optional failure only once, so the first bad number still wins, and I return that failure after both fields are read. That function also gains a separate truncation failure for an empty host name.

Other things have to change with this: the reader header needs `<optional>`, and the doc comments should speak of the "failure" instead of the "error". Any caller that reads `.error` as a string field now has to use `.error().message`. The tests stream `back.error` this way too and need the same edit, as other callers probably do; I still need to search the project for them.

Tests should pin the codes, not just success. Good cases are a payload cut mid-integer giving `kTruncated`, an overlong user name giving `kTextTooLong`, a login kind of 3 giving `kMalformed`, a negative change count giving its code, and a host answer with a non-numeric port failing as `kMalformed`. They should also check that the first failure survives later ones and that the byte-exact round trips still succeed.